The store's error codes for "access denied" (5) and "invalid data file" (36) are declared ad hoc inside the data file's public header. Any other part of the store, or any tool, that wants to report or compare these codes has to pull in the whole data file interface just to get two numbers. I want the store's error codes defined once, in one shared place, under the store's common naming, and every user of them, including the command-line tools and the tests, referring to that single definition. The numeric values callers and messages rely on must not change.

Right now the data file header declares `kErrorAccessDenied = 5` and `kErrorInvalidDataFile = 36` as inline constexpr ints next to the `DataFile` class. The implementation fails with them while reading the header, when the end of data lies past the file size, when a page's size class is zero or a page does not decode, when a child's keys do not fit its parent, when the root is empty or lacks the empty sentinel key, and during descent and advance when a page is empty. The checker, the info tool and the table dumper return or compare them too. Each of these reaches the numbers only by including the data file header.

That coupling is the problem. More of the store probably needs to report these same conditions, since files that belong with a data file will want a way to reach its file system, and they should not depend on the `DataFile` declaration for two integers. I'll move the codes into a dedicated store header of error codes, include it from the data file header so existing includers still see them, and use the shorter `kErr` prefix that fits the store's common naming. I could keep the old `kError` names as aliases, but that would leave two spellings for one code and invite drift, so I'd rather rename every use in one step. Defining the codes in each component separately is not an option either, because the whole point is one definition.

Because a renamed constant that no longer exists simply fails to compile, the compiler will find every remaining reference. Still, I'll go through them all deliberately: the implementation's header reading, `Begin`, `LoadPage`, `LoadChild`, `LoadRoot`, `FindParent`, the descent and advance code, the checker's test for a file damaged beyond reading, the info tool's signature check, the dumper's record size check, and this test file.

The values themselves must stay 5 and 36. The checker's message literally reads "error 36", and callers outside the store probably compare the returned number, so I need to confirm that the new header keeps those values. A missing file should still come back as `ENOENT` from `DataFile::Open`, separate from these codes.

The existing tests already pin the behaviour I care about, once they use the new names: on a read-only file, `Put` on the tree and `NewNumber` return access denied, and opening a missing path returns `ENOENT`. The damage tests cover a wrong signature byte, a header cut short to 300 bytes, a stored page length far too large, a child number outside the file, a child pointing back at the root, a logged page aimed past the data (which must also leave the file's size unchanged), and a flip of every byte of the root page, which must yield either success or invalid data file and nothing else. Those tests only need the rename; their expectations otherwise stay the same.